Today a key tool child (ssh-keygen and the like) can eat unbounded memory when fed an endless file, and it can outlive moorkeepctl if the process is killed or interrupted. The tool should fail rather than take the machine's memory, and an interrupted command should leave no running tool behind.

The header's KeyToolOptions carries a timeout and environment entries, and the runner today starts the program with posix_spawn. It puts the child in its own session with no terminal, signals at their defaults, and only the three standard streams open. Nothing caps its address space. Nothing ties its life to ours, so a SIGINT or a dead parent can leave it running. posix_spawn has no place to add a parent-death signal or an rlimit in the child. So I will move to fork plus exec. Between the two the child may only use calls that are fine to make there: setsid, PR_SET_PDEATHSIG on Linux with a getppid check against the race, setrlimit RLIMIT_AS, dup2, closing the other descriptors. A failed exec's errno goes back through a notice pipe.

The limit is a new option, memoryLimit. It defaults to 512 MiB, and 0 means no limit. The header needs <cstdint> for it. The doc comment must say the child dies with the thread that started it, since PDEATHSIG follows the thread and not the process. It must also say that an interrupted run kills the child's process group through InterruptCleanup. Tests should pin down three things: a child that allocates past the limit fails, a limit of 0 does not cap it, and a bad path still reports its exec error.